The scenario and export component is welded to the main window. It takes the main form and both demonstration forms and reaches into their widgets: the tool bar, the satellite grid and the demonstration pictures. It keeps its own copy of the determination history. It also paints icons and registers shortcuts itself. Because of this it cannot exist without a fully built main window, and no other window can hold it. We want it to work only from the lesson and the window that parents its dialogs. It should offer its three buttons for someone else to place. The program's start should wire the windows together.

Today LessonFiles is built from TFormMain plus optional TForm2DDemo and TForm3DDemo pointers. It does a great deal inside that constructor. It makes a DeterminationHistory from main.lesson() when one exists. It paints open, save and table glyphs locally with QPainter and inserts the three tool buttons in front of the first action of main.ToolBar. It adds Ctrl+O and Ctrl+S window actions and hangs an export action on main.StringGridBewegung. It also puts a "Bild speichern…" button under each demo picture. Several methods then go through main_.lesson() and guard against it being null. The header pulls in LessonTables and forward-declares the three forms. The cause of the trouble is that the class knows other windows' layouts and object names, so any change to the main window leaks into the file code.

I want the constructor to take a LessonModel reference and a QWidget reference, nothing more. The window parents the recent-files menu, the tables menu, the task dialog and the file dialogs. The lesson is assumed to outlive both, so all the null checks on the lesson go away. That includes the re-check after getSaveFileName, which used to guard against the lesson vanishing during the dialog. The state is still captured at the click, so what the class sees then is what gets saved. The CSV texts come from lessontables::satelliteCsv(lesson_) and lessontables::historyCsv(lesson_.history()). This means the lesson keeps its own history. That is probably what the new HistoryWindow reads as well, so there is one history instead of a private copy here. satelliteTableCsv, historyCsv and history() leave the public interface, and anything calling them needs a look.

The buttons are made with makeToolButton from WidgetHelpers and icons from glyphs::open/save/table, not with local painting code. I considered letting LessonFiles still insert them into a tool bar passed in. But the main window now offers addToolButton with a place and a key sequence. Main.cpp in Program calls it for the three buttons, with Open and Save for the first two. So the shortcuts move out of here too, and with them the "only when enabled" handling. Whether addToolButton keeps that behaviour while a determination runs still needs a check.

Ownership is the subtle part. The buttons are created with no parent until a tool bar adopts them. So I hold them as QPointer<QToolButton>, and in the destructor I delete any that still have no parent. A button a tool bar took is left alone, and one the tool bar already destroyed shows up as null. This only matters if LessonFiles is destroyed before they are placed, or if they are never placed. The order of the Parts struct, where files comes last, decides which of the two is destroyed first.

The picture saving, the grid's context-menu action and attachLessonFiles go away from this file. The demonstration windows and the satellite grid will have to offer their own save and export, and main.cpp constructs LessonFiles directly. Whether the demos keep "Bild speichern…" is a question for those forms, not this class.

A test should build LessonFiles from a LessonModel and a bare QWidget with no main window. It should then check three things. The three buttons exist with their object names and the menu popup modes. Saving a scenario and opening it back restores the lesson state and the description. Destroying LessonFiles without placing the buttons deletes them, while placing them in a tool bar first leaves them alive.